The auxiliary windows (help, paytable and odds, about, advert) are built on the whole `Game` object and reach everything through it. They read and write the machine's UI and state, call desktop ports, and call the startup subsystem directly. Any change to `Game` therefore touches these windows, and they cannot be built or tested on their own. They should depend only on the machine state they actually use. The one call they make into a sibling subsystem, the main window's exit from the about box's exit button, should be supplied from outside. Behaviour must not change.

Right now `AuxWindows` holds a `Game&` called `g_`. Each handler goes through `g_.m` to reach `ui.form`, `ui.btnhelp`, `ports.desktop` or `s.nowincount`. Only `Btnxit_Click` goes further, calling `g_.startup.xit_Click()` so that leaving from the about window saves the current player's record the same way the main window's exit does. The file includes `game/game.h` for all of this. The header forward-declares `Game`, and its constructor passes the `Game` on to `odds`.

The problem is the direction of the dependency. The windows are a leaf subsystem, yet they depend on the aggregate that owns every subsystem. `Game` is being restructured so that its subsystems live in a pimpl'd `Parts` struct, and several of them take `Machine&` rather than `Game&`. Presentation, Jackpot and Options are going the same way. The windows should follow that pattern, which leaves `Game` as the only place that knows every part.

Almost all of the work is mechanical. I store `Machine& m_`, and every `g_.m.x` becomes `m_.x`. `OddsPage` gets the `Machine` too, so `showOdds` reads `m_.s`, and its include of `game/game.h` goes. The header now includes `core/machine.h` and drops the `class Game;` forward declaration.

The exit button is the one real decision. I could keep a reference to `Startup`. That would still tie this module to a sibling's header and to construction order inside `Parts`, where `startup` comes first but the coupling would be implicit. Several other subsystems are getting a small `Calls` struct of `std::function`s that `Game` fills in after construction, and I'll use that here too: a `Calls` with a single `xit_Click`, set in `Game`'s constructor to `[this] { startup.xit_Click(); }`. This keeps the same ordering. `about.form.visible` is set to false before the exit call, so the save-then-end behaviour described in the comment is preserved.

There is an edge case to handle. If `calls.xit_Click` is empty, invoking it throws `std::bad_function_call`. `Game` always fills it before binding and before any event can arrive, so production code is fine. A test that builds `AuxWindows` alone with just a `Machine` has to set it, or must not click Btnxit. I'll leave the `std::function` unguarded so that a missing wiring fails loudly instead of silently skipping the save. The message text and the reformatted continuation lines in `btnhelp_Click` and `notConnected` keep their exact content. Only the indentation shifts because the receiver expression is shorter.

Tests should construct `AuxWindows` on a bare `Machine` with fake ports. Advert load should reset `nowincount` to 0. The close and command handlers should restore `ui.form.enabled` and `visible` the same way as before. When the desktop reports it is not connected, the connection message should be raised. An openLink failure should produce the "ExecuteLink" message carrying the desktop's failure reason. Btnxit should hide the about form and then invoke the injected exit exactly once. Through the full `Game`, one more test should confirm that the about window's exit still saves the player's record.